Opening a large record file in its own plot window freezes the application until the whole file is read and its playback plan is worked out. Reading should happen in the background, with the window showing how far it has come and offering Cancel. What the file would do when played (set-point steps, skipped-line marks, and the warnings and skipped lines listed) should come ready with the loaded file, not be computed on the window's thread.

Today this file turns a plan into three separate things for the plot: PlanSteps decodes each command into set-points stamped through a file-local LocalMs helper, PlanSkipMarks stamps each skip with a positive `at`, and PlanNotes lists the warnings and skipped lines. PlotWindow::setPlan took a PlaybackPlan and called all three on the GUI thread. Once loading moves to a worker that reads the record file, I want that worker to hand back a finished picture too, so the window only stores and draws. I add PictureOf, which returns steps, marks and notes together in one value that can be built away from the window and moved across. setPlan then takes that value instead of a plan. PlanNotes is defined after PictureOf in this file, so I must check that the header's declaration is visible here.

LocalMs only wrapped `clock.momentOf(wall).first * 1000`. I fold it into LocalClock as a `ms` call so callers do not repeat the conversion, and I need to confirm that it gives the same rule: drawn at the moment the clock first shows a stamp or jumps over it. Each function still starts from a fresh LocalClock, and skips with `at` of zero or less still stay out of the marks. A test should pin that PictureOf equals the three separate calls on the same plan, and that step and mark stamps across a clock jump are unchanged.